The grid's right-click menu picks its action through a long if/else chain with one branch per menu item, so every new item means another branch to add by hand. I want the dispatch kept compact and easy to extend. Closing the menu without choosing anything must never run an item's handler, even if one of the menu actions was never created.

Right now gridContextPopup calls PopupMenu1->exec and compares the returned action against each of the nine items in turn: ImportItem, ExportItem, NumbersItem, PostalImportItem and the rest. exec returns a null pointer when the user dismisses the menu. If one of the item pointers were also null, null would equal null and that item's handler would run even though nothing was chosen. I'm replacing the chain with a table that pairs each action with a pointer to its TForm1 member handler. A loop finds the match, calls the handler once and returns. It only matches when chosen is non-null.

I am deliberately not switching to the actions' triggered signals. The comment notes that the chosen item runs after the menu has closed, outside its event loop, and dispatching on exec's return value keeps that behaviour. Order in the table only matters if two entries share one action, where the first wins, so regrouping DuplicatesItem next to NumbersItem changes nothing. Separately, Image4Click and Image5Click both repeat the same "nothing selected" message check, and I'm moving it into one shared helper declared in the header. A test should check that dismissing the menu calls no handler and that each action calls its own handler exactly once.